Several test sources run past the project's line-length limit. Long assertions, expected-error tables and helper bodies sit on single lines, and one test file's include block is ordered differently from the project's include convention. This makes the formatter's check fail and the files awkward to read in side-by-side review. I want these test files to match the project's formatting style: within the column limit, wrapped and indented the way the formatter would do it, with includes grouped consistently. No test's behaviour, expected values or coverage should change.

Today the command-emitter tests hold several lines that are too wide. The `emitter` helper in `CommandEmittersTest` is a one-line body that wraps `run(kRecorders + ("x = " + expression))`. The `EXPECT_EQ` on the continuous-span updates lists three expected `Lines` inline. The tiny-period `EXPECT_LE` packs a whole `updates(emitter(...))` call and its `.size()` onto one line. The `AlternatingDelegator` test declares its four `CommandKinds` in an array whose break falls at an uneven point. The sibling test files have the same problem: error-table entries in the script-error list, a recursive-macro case and an include-error assertion in the parser tests, and long `std::system` and `run` expressions in the file-object tests.

I think the cause is that these files were written or edited without running the formatter against the current style settings, so they drifted past the column limit. Nothing here is a logic problem. The fix is purely about layout, and it needs to land across every affected test file together so the format check passes as a whole.

I'd rather apply the formatter's own output than hand-wrap lines in my own style. Hand wrapping would just drift again the next time someone runs the tool. Applying it also gives consistent choices: a short helper body becomes a braced multi-line function, and an assertion whose arguments still don't fit after the open parenthesis breaks right after `EXPECT_LE(` or `EXPECT_EQ(`. Brace initialisers keep aligned continuation. In the file-object test, the formatter's include sorting also moves `Parser/Functions/FileObject.h` out of its own leading group and into the project-header group after the standard headers. That header is still included, so the build should be unaffected.

The edge cases are all about keeping meaning identical. Where a string literal must be split, such as the archive `run` script with `missing = File` and `"Ini/none.ini"`, the split has to produce adjacent literals. The compiler joins those, so the script text stays byte-for-byte the same. The split of the long `ActiveSpansRunByOrderThenActivation` script was already at a literal boundary, so only its indentation moves. The extra parentheses around `Lines{...}` and `Outcome{...}` inside `EXPECT_EQ` must survive the wrap, because the macro would otherwise misparse the commas in the braces. I also need to check that no expected message text, such as "Tuple element 2 is Number. Command was expected.", gets altered when its entry is wrapped.

Nothing outside these test files should need to change. The formatter configuration is presumably already in place, and the layout now follows it rather than the other way round. I still need to look at whether other sources in the repository carry the same overlong lines. If they do, they belong in the same sweep so the format check is clean everywhere at once.

No new test is called for, since behaviour doesn't move. The existing suites must still compile and pass with identical expectations, which confirms the literals and initialisers kept their meaning. Beyond that, running the formatter in check mode over these files and getting no diagnostics is the real confirmation that the goal is met.